The QtPrompts header in the entitor code does not follow the project's formatting convention. Its class brace sits on its own line, and pointers and references bind to the name (`QWidget *parent`, `const QString &title`). Reformat it to the project style so that it matches the other sources and diffs stay clean, without changing behaviour.

The header declares QtPrompts, a Prompts subclass. It has an inline setParentWidget that stores the parent in a QPointer<QWidget>, plus four overrides: message, askYesNo, openFileName and saveFileName. The class body's opening brace is on its own line, and `*` and `&` are attached to the parameter names. The other sources being reformatted alongside it put braces on the same line and attach `*` and `&` to the type. I am applying the same style here so the header agrees with its implementation file, whose definitions are getting the same treatment.

This is whitespace and punctuation placement only. No signatures, override specifiers or members change, and the private QPointer member stays untouched. That means there is nothing new to test. The check is that the project still compiles and the declarations still match their out-of-line definitions. I am probably also leaving this header's includes and namespace closing alone, since they already conform.